The conversion engine talks to its host through message boxes described by Windows-style style bits and integer answers (MB_YESNO, MB_ICONERROR, MB_DEFBUTTON2, IDOK, IDYES, IDNO). It ends a job through a bare done notification named after a window message. That leaks a platform's conventions into a portable host interface and makes callers and test hosts decode bit masks. I want messages to say plainly what kind of notice they are and which answer is the default. I also want the host told when a job finishes, with its counts and whether the user stopped it, so each host can report the result its own way.

Today IConversionHost::MessageBox takes an unsigned style, and ShowMessageBox in the desktop host masks it. With 0xF0 it picks the icon, with 0x0F it checks for MB_YESNO, and it tests MB_DEFBUTTON2 to choose No as the default button. It returns IDOK, IDYES or IDNO. ConversionDone carries nothing, so the summary of converted, failed and skipped files can't reach a host that wants to print it, such as batch mode. The cause is that the interface was shaped around window messages and message box flags rather than around meaning.

I'll replace the style with two enums. Notice is Plain, Information, Warning, Error or Question. Answer is Ok, Cancel, Yes or No. The default button is now an explicit Answer instead of a flag bit. Keeping the integer constants and only renaming would leave every caller combining bits, so I'm dropping them entirely. A question gets "&Да" and "&Нет", with No as the default when defaultAnswer is No, and is drawn with the warning sign, because every question the program asks warns of loss. Escape maps to No. CDesktopHost::Message starts the answer at Cancel, so a box that never ran on the UI thread reads as unanswered rather than OK. ConversionDone becomes JobFinished(counts, stopped). The desktop host shows the summary box, titled with string 60001 or, after a stop, the application's name, and queues conversionDone only after a normal end.

Other things have to move with this. The hook signature MessageBoxHook changes. The RecordingHost test double records the notice and the default answer, and it records each finish. The engine's callers need converting, AllowReplacingSources among them. Tests should pin down that a question returns the hook's Yes or No and that anything else returns Ok. They should check that the replace-sources question has No as its default answer, and that a stopped job calls JobFinished with stopped set but doesn't count as done.